The demo-registry settings test checks the loopback IMAP address by calling the raw registry query with a manual byte-count argument and asserting on the status code. That is clumsy next to how the rest of the code reads strings. The test should read the value the same simpler way, so it stays short and matches the other readers.

Right now, after checking Membership and DomainNamesAreLocal, the test sets up a 64-byte buffer and a uint32_t count, and calls RegQueryValue with a null type pointer. It asserts that the call returns ERROR_SUCCESS and then compares the buffer to "127.0.0.1". This is low-level plumbing in a test whose real aim is to confirm the demo registry maps "demo.local" under the Imap4IP domain key to loopback. The tidier option is the string-reading helper, RegReadString, which takes the key, the value name, a default, the buffer and its size. With it the count variable and the status assertion go away.

One point to keep in mind: with an empty default, a missing value probably leaves the buffer empty rather than failing loudly. The EXPECT_STREQ on "127.0.0.1" still catches that, so the test keeps pinning the exact loopback string. I should check that RegReadString null-terminates within the size it is given. I should also check that its parameter order really is key, name, default, buffer, size.